The login screen's work, which is checking the typed password against the users table, making that user the operator, unlocking commands and starting the shift, can only be exercised by opening the dialog. Nothing tests it against a real database. The login should be callable without the dialog, both from the station and from the test suite. Tests should then fix its current behaviour: correct, wrong and case-changed passwords, an unreachable database, the supervisor-only commands, and machine 18 writing the shift's action into the plant's downtime fields. This matters because later password-storage changes must not silently break logging in.

As far as I can tell, the login's decisions today happen inside the dialog. Reading the typed password, looking it up, setting the operator text and initials, enabling commands, stopping the running product, moving to the start of shift and, on one machine, writing to the plant server all happen in one place. The user tests in this file already cover how a password is stored, how a typed one finds its user, and the upgrade of plant rows. The step that actually lets an operator in has no coverage at all. I need to confirm that reading of the dialog code before I start.

I want one call that takes the typed text and an optional plant server and reports two things: whether someone is now logged in, and whether the password field should be cleared. The dialog then just calls it and acts on the answer. I considered driving the dialog itself from tests, but that drags widgets into a database test for no gain. Warnings would still go through the prompter, so a scripted prompter can record them. The login dialog also needs to be registered alongside the other station dialogs, the way the batch and labeller dialogs are, so the station still finds it.

A new fixture builds on the existing users fixture. It adds "Jane Doe" with 1234 and initials JD, and a supervisor with PLANT and initials SV. It resets to a logged-out station: initials cleared, current action -1, the operator line reading "F2 to Login", the supervisor and working commands disabled, and a product left running. A correct password must then do several things. It must show the user's name and set their initials, and enable MachineSpecs and Batch while leaving Product disabled, because a product comes with the change-over. It must clear the running product and enable Passwords, Settings and Admin only for a supervisor. It must land on action 1, whose type is 'S'. It must raise no prompt. "plant" as well as "PLANT" has to log the supervisor in.

Wrong input needs care. A leading or trailing space, an empty string and an extra digit must all fail. Each must raise one "Re-Enter Password" warning with an Ok button and ask for the field to be cleared, and none may touch the display, initials, action or commands. A connection to a database that cannot be reached, swapped in with SetCbase and then restored, must also refuse with the same prompt.

There is an odd case where a row has an empty user name. The login still sets that row's initials, enables the commands and moves to action 1. It blanks the operator line and reports not logged in, without asking to clear the field. I will pin that down exactly as it behaves now, so any later decision about it shows up as a deliberate test change rather than an accident.

Machine 18 needs a real plant server, so that test starts the dbf server process. It seeds record 1 of pkgst15 with DT_101 and DT_102 set to 77 and DT_103 set to 7, then logs in on machines 5 and 18 after reloading the action lists. On 18 the start of shift is action 0, and both DT fields must take that value. On 5, whose start of shift is action 1, they must stay at 77. DT_103 must be left alone in both cases. Finally, with the server stopped, and with no server at all, a login must still succeed.